Transformed images currently keep a full mask of two bytes per pixel, even though a rotated opaque source gives rows that are nothing but 0s, one run of 65535s, and 0s again. On large rotations this wastes a lot of memory. I want the mask of such a result kept in a compact per-row form that costs next to nothing for those rows. It must read exactly like the full values through every reading interface, be safe to fill row by row from two threads, and become an ordinary mask the moment something writes to it.

A `MaskPlane` today is either a real plane of `uint16_t` values or the opaque fact, which records only a count. `materialise` turns the fact into a plane filled with 0xFF, and `collapseIfOpaque` goes the other way. Nothing lies between the two. A rotated opaque image is opaque over most of each row, with 0s at both ends, so it cannot be the fact. It therefore ends up as a full plane, almost all of it predictable. The row path of the transformation already produces results row by row, which makes it a natural place to store a row-wise form.

I am adding a third state to the plane: row spans, created by `MaskPlane::rowSpans(width, height)` and filled by `storeRow`. As I understand the intended row layout, `MaskSpanRow` keeps two stretches of explicit values, [x0,x1) and [x2,x3), around a run of 65535s, with 0 everywhere else. A row of the shape 0s, 65535s, 0s then keeps no values at all. A general run-length encoding would also work, but readers of the mask mostly ask for a window of columns in one row through `maskValues(r, from, to, scratch)`. A fixed per-row shape answers that cheaply. Rows that don't fit the shape probably fall back to keeping their values in those stretches, which is why the test also feeds holes, partial values and two runs of 65535 separated by 0s.

`realValues()` must return null for spans. Any reader that treats a null mask as "no mask" would otherwise silently skip a spans mask, so the test states that callers must check `spans()`. Const `operator[]`, `maskRow`, `maskValues` and `get()` all have to expand correctly. A non-const write such as `copy.mask[0] = 3` has to turn the plane real with every other value intact. `materialise` expands all rows into a fresh plane. `collapseIfOpaque` becomes the fact only when every row is fully opaque. `clone` must copy the spans so the clone owns its own values. Sizes must still report width times height. `sameImage` in the test helpers also has to compare masks row by row and value by value rather than with a `memcmp` on `get()`, and a helper that converts an image to spans is useful to the other suites.

The edge cases I want covered are these. Widths 1, 2, 3, 17 and 640, so that n/2, n/3 and n-1 coincide or collapse at small widths. Values only at the left edge or only at the right edge. A 0 sitting at the right edge after an opaque run. Random rows built from 0s, arbitrary values and 65535s. A freshly allocated spans plane that must read as all 0. A zero-sized image, where `allocateSpanMask` must succeed with an empty plane and `rowSpans(0, 4)` must be falsy. Rows are stored from two threads at once, even rows on one and odd on the other, so per-row storage must not share mutable state across rows.

Window reads need to be pinned exactly. I fill the scratch row with a sentinel, ask for a random window [from, to), and check that only those columns change. I also check that the slot just past the width stays untouched, because callers index the returned pointer by absolute column.

Beyond this unit test, the transform suite should check that the row paths produce spans, or the fact when the result is fully opaque, and match the accessor path. The merge suite should check that spans masks merge to the same bytes as real masks across column blocks and merge types.